Buzzy tones built from many equal-phase harmonics, such as the honk, pile their partials into one tall spike each period. When notes are mastered to a common loudness, the spike pins the peak and leaves those sounds quiet. They need a lower crest and the same timbre.

Today a Partial carries only ratio, amplitude and decay, and render starts every partial's phase at zero cycles. All the sines therefore line up at the start of each period. A bright series like 1/sqrt(n) over 16 partials makes a narrow, tall peak. Mastering is moving to loudness with a peak ceiling, so that crest limits the gain. I want a lower crest without changing the amplitude spectrum, since that spectrum is what carries the colour. Clipping or compressing the signal would change the sound, so I'll give each partial a starting phase instead and use Schroeder's formula. Each partial's phase is a sum over the partials below it, weighted by their share of the total power and by how many places below it they lie.

The new field is phase, in cycles, defaulting to 0.0. That keeps every existing recipe bit-identical unless it opts in. The helper is a static spreadPhases that takes and returns the vector, so it composes with series. If total power is zero it must return the partials unchanged. Render has to seed its phase accumulators from p.phase. A test should check that a phase-spread series keeps its amplitudes and ratios, that the phases lie in [0,1), and that the rendered peak of the honk-style series drops while its RMS stays about the same.